Every stanza we receive is turned into a DOM tree, including very large IQs such as a 30,000-worker organisation chart with presences (about 6 MB, roughly 600,000 nodes). For IQs whose payload namespaces a subclass registers, it should get the exact bytes as they arrived, together with the envelope attributes, and no DOM should be built. The stream should also reject stanzas with too many elements, attributes and text runs, elements with too many attributes, too many namespace declarations in scope, and a declared encoding other than UTF-8. Received-stanza logs should show the stanza as it came over the wire.

Today parseAvailable feeds each read to a QXmlStreamReader and mirrors every start element, end element and text event into a QDomDocument. When a stanza closes, it is handed to handleStanza. If anyone listens to logMessage, writeForLog re-serialises the DOM for the log. The only stream caps are maxStanzaSize and MaxStanzaDepth. A DOM node costs a few hundred bytes, so our largest payloads cost far more memory and time than their wire size suggests. A stanza with many small nodes also fits under the byte cap and still produces a huge tree. Attributes and namespace declarations are looked up by walking lists, so thousands of them on one element, or in the stream header, make every later name lookup slow.

For the raw path, I will not rebuild the IQ from reader tokens with a writer. That pays the same per-token cost and gives a normalised form, not the bytes that arrived. Instead I keep the appended pieces in a buffer next to the parser, with bufferOffset counted from the start of the stream. A cursor ties a byte offset to the reader's characterOffset, which counts UTF-16 units. advanceCursor walks UTF-8 lead bytes: one unit for ASCII, two- and three-byte sequences, and two units for four-byte sequences, because they become surrogate pairs. The reader skips a leading byte order mark without counting it, so I step over it once. This mapping only holds for UTF-8. That is why the StartDocument event now rejects any other declared encoding with unsupported-encoding, as RFC 6120 already asks.

The stanza's start byte is found after its start tag has been read. I advance the cursor to the tag's end and take the last '<' before it, since no '<' can appear inside a tag. At depth 2, an iq in jabber:client is "undecided" when raw namespaces are set, and its from, to, type and id are captured. The first child element decides the route. If the child's namespace is registered, the route becomes Raw and the partial DOM is dropped. Otherwise the route becomes Dom. Until that point the DOM is still built, so text before the first child is not lost. At the end of the stanza, endStanza slices the bytes from stanzaStart to the cursor. Raw IQs go to handleRawIq, whose default does nothing; everything else goes to handleStanza as before.

The stanza's bytes are kept only when they are needed: for a possible raw IQ, or when received data is logged. The log then uses the wire bytes through maskSecrets, and writeForLog goes away. logsReceived becomes virtual, because the outgoing client connects its own relay to logMessage. Its override has to ignore those receivers and ask the owning client whether received messages are logged. trimBuffer, called after each read, drops bytes below whichever offset is still needed, so the buffer stays bounded between stanzas.

For the caps, startElement checks depth, then attributes against MaxElementAttributes, then the in-scope declaration total. That total is a stack of per-element counts summed on start and popped on end, and it includes the stream header's own declarations. The node count resets at each stanza and adds one per element plus its attributes. Consecutive Characters events (CDATA beside text) count as one run and are merged into one DOM text node; lastWasText resets on every start and end tag. maxStanzaNodes can be set lower than MaxStanzaNodes.

Tests should pin down several things. Elements, attributes and text runs exactly at and just beyond a lowered node cap. Attributes at the cap being accepted, and 12,000 being rejected. Declarations at the cap counting the header's two, nested declarations past the cap, and a header with 100,000 declarations. An ISO-8859-1 declaration giving unsupported-encoding. The received log matching the wire form byte for byte.